Today the scanner can only hand back inspection data about reported peaks through an opt-in mode that copies, for every peak, its positions, transformed values and smoothed values into a separate bundle, and also works out where the steepest slope lies. That copies the same data again and again, and it locks callers into one fixed view. Callers should instead be able to read the last batch's working series directly, without copies, and learn for each reported row which markers it was measured on.

Right now scan() calls detailOf for every reported level when keepDetails_ is on. detailOf widens the level by up to kPeakMargin remaining markers on each side, copies Lvec, Pvec and Ptemp for that range into a PeakDetail, stores the background, and runs derivative with kSlopeWindow to find the first largest slope magnitude. So each peak gets its own copy of data that already sits in ChromWork, plus a slope search that only some callers want. The flag also means this data exists only when someone remembered to turn it on.

I want to split this into two pieces. The first is a read-only view of ChromWork's Pvec, Lvec, Ptemp and background. The second is the list of series indices each row was measured on. The widening stays the same: walk rm.prev and rm.next up to kPeakMargin steps, then record every remaining marker from `from` through `to`. I record the indices always. A few int32 indices per row are cheap, so the flag can go. I keep them flat in marked_, with markedFrom_ holding offsets. markedFrom_ starts as a single 0, so row k's span is markedFrom_[k] to markedFrom_[k+1], including the case with no rows. The series references and the spans are valid only until the next scan, the same as the rows. When there is no background, the background value is NaN.

The slope search moves out to whichever caller needs it. Every user of keepDetails and details() has to switch over, and whether PeakDetail is still used anywhere still needs a look. A test should check that each row's marker span matches the old widening, that indexing the series with those markers gives back the old pos, raw and smooth values, and that the offsets line up with the rows.